When the atlas cannot be made, the error shows only the library's message. If the input's faces do not share their corners, every face becomes a chart of its own, and nothing tells the user that --weld would fix it. The message should suggest that.

Today make_atlas catches nodara::VelmoraException and rethrows it as a CliError with flattening_failed. The message is just the input name and error.what(). A common cause of failure is a mesh whose triangles each carry their own copies of their corners. Each face is then its own chart, and with that many charts the packed atlas probably fails the exact check. The library's wording is also being widened to name "too many charts for the resolution". Still, the CLI is the place that knows --weld exists, so the hint belongs here and not in nodara.

I want a cheap test for an unjoined mesh. A connected triangle surface has about half as many vertices as triangles, so looks_unjoined returns true when nb_vertices() >= nb_polygons(). It is a heuristic, so the hint is phrased as "seem". It is only added when options.weld is off, because suggesting --weld to someone already using it would mislead. Any other exception still reports plainly.

A test should pin down three cases. A triangle soup without --weld gets the hint. The same input with --weld does not. A failing but properly joined mesh carries only the library message.